The download benchmark sets the support folder by writing the VELTRANO_SUPPORT environment variable. The library now reads that path from the app's configuration object, not from the environment. So the benchmark's temporary folder is ignored, and downloads can go into the real user data folder. The benchmark needs to point the support location at its temporary folder through the configuration.

Right now RunDownloads creates a testing_support::TemporaryFolder and calls qputenv("VELTRANO_SUPPORT", ...) with its path before building the VLTGame. VLTLibrary::supportDir now takes its folder from VLTConfig().support and falls back to the standard GenericDataLocation plus "/Veltrano" when that is empty. The environment variable probably has no effect on it anymore. That would put the benchmark's downloads in the real data folder and leave the scratch folder unused.

The other fixtures that moved away from qputenv all use the shared Configure helper from tests/support/configure.h with a lambda that sets a VLTConfiguration field. I'll do the same here: include that header and set c.support from support.Path().string(), converted with QString::fromStdString. Using one approach everywhere beats keeping an environment-based path only for benchmarks. I still need to check whether Configure resets between benchmark iterations. If it persists, the call should still happen before any library access, which it does because it comes right after the folder is created.